When the database server goes down, the connection tells its owner that it is Lost. When the server comes back, the next statement reopens the session and succeeds, but nobody is told the connection is Connected again. So the owner keeps showing the outage for the rest of the session. After a successful reopen that follows a reported loss, the owner should hear Connected.

Today `tell` only looks up the hook in the per-connection `Extras` and calls it. It keeps no record of what was last reported. In `Connection::open`, after the status is read and `maxPacket` is stored, the early `if (!again) return;` exits quietly. The path that opens a new session after a statement hit a dead server is probably this `!again` one, so no Connected is ever sent and the owner's last state stays Lost. I add a `lostTold` flag to `Extras`, kept up to date inside `tell` under the same lock. Reconnecting leaves the flag alone. Lost sets it. Any other state, including Connected, clears it. In `open` I read the flag in the same `withExtras` call that stores `maxPacket`, and on the `!again` return I tell Connected only when the flag is set. I keep the flag in `tell` rather than at each call site, so every route that reports Lost is covered.

The check is in the `!again` branch only. Whether the `again` path that replays `sessionSettings` already reports its own state needs a look. Edge cases: a first open with no prior loss must stay silent, and a Reconnecting state in between must not clear the flag. The test should stop the server and expect the query to fail with cause Unreachable and the last state to be Lost. It should then restart the server, run a query that succeeds, and expect the last state to be Connected.